Sorting an in-memory dataset on a plain integer or float column spends more time than it should: the radix pass moves wide entries around, and relinking the rows afterwards jumps around memory. I want these sorts faster, while ascending and descending order, ties kept in the order rows were added, multi-column tie-breaking and negative values all behave exactly as they do now.

Today `TKeySorter::Sort` handles non-text keys inline. It complements every key for descending order, runs `RadixSort` over 16-byte `TFixedEntry` values, then complements the keys back. Runs of equal keys go through `std::sort` with the tie-breaker, and nulls go first when ascending and last when descending. `SortByKeys` reads each record through a generic per-field path. `SortItems` builds a `rank` vector and then fetches neighbours through `items[order[pos±1]]`, so every item touches memory at random. My plan is to pull the fixed-key work into its own routine. When the keys' spread fits in 32 bits, key and index get packed into one 64-bit word, which probably means rebasing each key against the minimum, and sorted in 11-bit passes. Passes whose digit is the same everywhere get skipped. Wider keys keep a full-width path. The int32, int64 and float columns get a tight add loop each, and the relink walks a sorted array padded with a null at each end.

Since there are now two radix paths, the test has to exercise both. An int64 column holding INT64_MIN and INT64_MAX forces the wide path. It should show that descending order keeps ties in insertion order rather than reversing them, and that a DESC tie-breaker on ID reorders the runs of equal keys. A narrow int32 column with a negative value and an ID DESC tie-breaker covers the packed path, including the signed-to-orderable mapping.